The 16 bytes p[k-15..k] that the rolling hash covers are called a "window" throughout the chunking code and its tests. That word is probably too loose or easily confused with other uses in the project. I want that stretch called a "span" consistently: in the public CRC helper, the reference helpers, the chunker's length field, and the test names, comments and failure messages. The point is clearer reading and consistent vocabulary. Nothing about hashing, candidate search or chunk boundaries may change, and the existing checks must keep passing with the same expected values.

Today the fast candidate search and its tests speak of "windows" everywhere. The public helper window_crc returns the CRC-32 of the 16 bytes w[0..15] from slicing tables by forwarding to window_crc_inline, which the scalar and interleaved searches rely on. The reference side offers window_hash and window_with_hash, and the chunker record has a win_len field at offset 12. In the test file I am about to edit, the test window_crc.matches_bitwise_crc compares window_crc against the bitwise ref::crc32. It covers all-zero input, all-0xFF input, a repeating pattern, one set bit at each of the 16 offsets, and 200 random inputs. It also pins two known values: 0xECBB4B55 for sixteen zeros and 0xCFD668D5 for sixteen 0x61 bytes. The parameterized candidates tests plant such stretches at the threshold, build ties every 16 positions, and check that a variant reads only p[from-15..to-1].

The need is purely about vocabulary. The thing being named is a fixed 16-byte stretch ending at position k, and the rename to "span" should be applied uniformly. A partial rename would leave the code reading worse than before, so this test file has to follow the header and the implementation.

I am making this a plain rename with no compatibility aliases. The code itself suggests keeping the old name as a thin wrapper, the way span_crc forwards to an inline helper. I see little value in that here: the callers in view are the tests, and a leftover window_crc would keep the old word alive. I will still search the project for any other caller before dropping the name. The inline helpers window_crc_inline and roll_window get renamed alongside, so the implementation reads the same way as the interface.

I need to watch the edges of the rename. The chunker's win_ring keeps its name in the reset test, and I am not touching it now. Only win_len becomes span_len, and its offset of 12 must not move. That keeps the record_layout test meaningful as a guard that the rename changed no layout. The comment in the candidate header about restoring the rolling hash at a boundary with the CRC helper has to name the new function. Failure messages in the tests change too, such as "the planted span must count" and "span ending at". Renaming gtest cases changes their full names, so any test filter or CI list that names window_crc, planted_windows_at_the_threshold or reads_only_the_windows probably needs a look.

Beyond this file, the rename touches several places. In the candidate header, the declaration and comments. In the source, the definitions of the scalar and interleaved searches. In the reference header, span_hash and span_with_hash. In the chunker tests, the helper with_span_hash and rhash_is_the_span_crc_at_every_byte. The SIMD variants and their remaining comments probably also use the old helpers and need checking.

For tests, the key thing is that nothing behavioural moves. The renamed span_crc test must still match ref::crc32 on every input above and still produce 0xECBB4B55 and 0xCFD668D5. The planted-threshold, ties and page-guard tests run unchanged apart from names. The record layout test keeps span_len at offset 12, and the reset test expects it to be 16 after a reset.